Taking a serialized transaction on SQL Server costs too many round trips. Opening the transaction and taking each key's application lock go to the server as separate statements, so a transaction over several keys pays one extra round trip per key. That adds up on the order screen, where each new item runs inside such a transaction. Opening the transaction and taking all its locks should cost one round trip, with keys still locked in a fixed order.

Today the dialect's beginSerialized takes one key and returns a list of statements: the opening one, then the engine's lock statements. The multi-key Serializado in the data module gets around this by calling it once per sorted, distinct key, keeping the full list for the first key and only mid(1) of the rest. It relies on the first element being the opener and each lock being its own statement. On SQL Server that means BEGIN TRANSACTION, then one sp_getapplock batch per key, each sent on its own. I can't fold the locks into the data module's loop without knowing each engine's syntax. So I'm changing the interface: beginSerialized receives the already sorted, deduplicated key list, and each dialect decides how many statements it needs.

SQL Server then builds one batch with no bound values: BEGIN TRANSACTION, a single DECLARE @r int, and one appLock per key. That means appLock can no longer declare @r, so lockSession has to prepend the declaration itself. A batch with binds travels as a procedure call and cannot leave a transaction open, so this one stays literal. PostgreSQL emits BEGIN plus one advisory lock per key and now uses literal() for quoting. SQLite ignores the keys. The empty case still passes a list holding one empty string, which keeps today's behaviour. The single-key callers and the benchmark wrap their key in a list. A test should count the round trips for the order screen's next item, which I expect to be 8.